Two statements in the icons command test that checks new colours take free entries of the sample picture run past the line length the rest of the file keeps to. They should be wrapped so the file reads like its neighbours. The test must behave exactly as it does now, and its checks must stay as they are.

The test runs "icons import" on the sample picture with one foreign icon placed in unit 7, and requires a zero status and an empty stderr. It then walks every pixel outside that icon's cell and asserts that the written global colour table entry matches the original. Two lines are too long. One is the `runTool` call that builds the command by concatenation. The other is the lookup into `pixels.Cells().Memory()`, whose index expression multiplies `y` by the column count and adds `x`, all cast to `std::size_t`, inline inside the brackets. I suspect this is the sort of thing the project's formatter would flag, though I still need to check which limit it actually applies.

For the call, breaking after `const Result imported =` and indenting the whole call onto its own line is the plain fix. For the lookup, wrapping inside the subscript would read badly, so I'd pull the offset into a local `const std::size_t at` and index with it. The arithmetic is identical and the loop body reads more clearly. Nothing here changes behaviour, so no new test is needed. The existing one only has to compile and pass as before.